Scheduled jobs currently use a job's file, an application a job starts, and the QuilvexGLOBAL program and its command file as long as something exists at that path. Nobody checks whether the file is really the program's own, or whether another user could have put it there or changed it. The command file is not checked at all. These files should be held to the same rule the program already applies to its data files. A file that is simply absent should still be reported as "Cannot find…", as today. A file that is present but refused should fail the job with a message that gives the reason.

Today `dispatch` only asks whether `QFileInfo(ProgramFolder::locate(file)).isFile()` holds, and reports "Cannot find file" plus the name otherwise. `RunGlobalProcess` does the same for the QuilvexGLOBAL program. `runProgramJob` calls `startProgram` with no check of its own. The command file handed to QuilvexGLOBAL is never examined. An `isFile` test only says that a regular file exists. It says nothing about who owns the file or who can write to it. So a job will run, read or hand over a file that another user may have placed there.

I want to replace each existence test with `DataFile::problem`. As I understand it, this returns an empty string when the file passes, and a reason when it does not, and its optional out-parameter says whether the file was missing. That lets me keep the old wording exactly when `missing` is set. A refused file instead gets a distinct message: "ERROR: Cannot run X: reason" in `dispatch`, and "Error: Cannot start QuilvexGLOBAL application=X: reason" for the GLOBAL program. I could wrap `isFile` and add separate checks for ownership, but that would copy rules that probably already live behind `DataFile`, which the report reader also uses. One rule in one place is better. `QFileInfo` is then no longer needed here, so its include goes.

`runProgramJob` gets its own check even though `dispatch` has already run one. It is the place that actually starts the program, so it should not depend on how it was reached. A refusal there records "ERROR: Cannot start application X: reason" and returns false. The command file is checked with the same rule, and because `missing` is not passed, an absent command file is reported through the refusal reason rather than as "Cannot find". `ProcessMultiRun` needs the same treatment elsewhere, and the hand-picked report viewer should not be bound by this rule. Both of those live in other files.

Tests should pin down several cases. An absent job file must still produce "Cannot find file X" and mail that text to `ErrorTo`. A FIFO, or a file owned by another user, must produce the "ERROR: Cannot run" text with the reason and the same mail. A refused program job must record the start error and not launch anything. The GLOBAL program and its command file must each stop the run, and no "QuilvexGLOBAL:" record should be written.